The XML reader gets several ordinary inputs wrong. Numeric character references such as "&#65;" or "&#x263A;" stay undecoded. Comments, processing instructions, CDATA sections and DOCTYPE declarations are skipped only up to the next '<', so a '<' or '>' inside them breaks the parse. CDATA content never reaches the element's text. CR and CR LF line ends are not turned into LF, a leading byte order mark is not dropped, and attribute values keep literal tabs and newlines. Conforming documents should parse the way the XML specification says they should. Unterminated markup should be reported as an error.

Today `write_decoded` knows only the five named entities. In one left-to-right pass it copies everything else, so "&#60;" and "&#x3C;" come through as written. In the main reading loop, any "<?" or "<!" is handled by jumping to the next '<'. That works only when the markup holds no '<'. A comment like "<!-- a<b -->", a CDATA section holding markup characters, or a DOCTYPE with an internal subset all derail the reader. Because CDATA is treated as skippable markup, its content is simply lost from the element's text.

For references, I'll give `write_decoded` a helper that parses "&#N;" and "&#xH;". It writes the code point as UTF-8. If the reference is malformed (no digits, no ';') or names a code point outside the XML Char production, such as 0, a surrogate or U+FFFE, I leave it as written, which matches how unknown named entities already behave. The accumulator clamps at 0x110000 so long digit strings cannot overflow and still fail the range check. Only a lowercase 'x' marks hex, though the hex digits themselves are case-insensitive. Output never outgrows input: the shortest reference, "&#9;", is four bytes for one, and a four-byte UTF-8 sequence needs at least "&#65536;". That keeps the existing "room for the text as it is" contract in `store`. The pass stays single, so "&#38;lt;" decodes to "&lt;" and not '<'.

Attribute values need their own normalization: a literal tab, LF or CR becomes a space, while a reference to one stays that character. So I'll make `write_decoded` a template on whether it is decoding an attribute. Text keeps the fast `find_byte` loop, and attributes walk byte by byte. `store` then takes a size bound and a writer callback instead of the raw text and a flag, so the same in-place/out-of-place bookkeeping serves attributes, text and already-joined text. Element text now goes through the writer only when it holds an '&'; otherwise it goes straight to `place`.

Character references can decode to pure white space. A run that `scan_run` did not call blank may therefore decode to blank. After decoding, I check `is_blank` on the stored bytes and, if it is blank, give back the space by reducing `used_` and trimming `decoded_` when in place.

For markup, `skip_markup` finds the real end of each construct. Instructions end at "?>", comments at "-->" and CDATA at "]]>". DOCTYPE needs a small scanner that respects quoted literals, the bracketed internal subset, and comments and instructions inside it. Each unterminated form gets its own `ReadError`, so the error enum and its messages in the other file need new entries. Any other "<!" advances past its '<' alone. When an element's first text run ends at a CDATA section, `joined_run` concatenates decoded stretches with raw CDATA content into a reused buffer and stores it via `decoded_text`. CDATA appearing later in an element is only skipped, as later text already is.

Line ends and the BOM belong before reading. Both entry points strip a leading UTF-8 BOM and, only when a CR exists, normalize in place from the first CR. `parse_xml` has to copy to do that, and I still need to confirm that the resulting Document owns its characters and does not view that local string. Tests should cover decimal, uppercase-hex-digit and out-of-range references, "&#X41;" left alone, "&#38;lt;", blank-by-reference text, attribute tab and newline handling, comments and CDATA containing '<', a DOCTYPE subset with '>' in literals, each unterminated error, CR LF and lone CR input, and a BOM, all through both entry points.